Today a database file can be opened by only one writing process at a time. The first writable opener grabs every connection slot as a single connection, and any other process that finds the slots taken is quietly dropped to read-only. We need real multi-user connections: each connection of a multi-user open takes its own slot, so several processes can write to the same file. The object's mode should be set by its first connection, and a connection asking for the other mode should be refused rather than silently downgraded. The existing single-user behaviour must keep working as it does now.

Right now TVDBOpenFile::Open always passes multiUser = false to OpenDatabase. When the open is writable, it checks whether the slot region of ConnectionSlots is locked. If it is not, TakeSlots locks all MaxSessionCount slots. If it is, the file is closed and opened again read-only. FHoldsSlots records the outcome, NewSessionID only hands out numbers, and ConnectionsCount works out the total itself: FConnections, plus one more if another process holds any slot. So the slot logic lives in the open-file layer and covers a single owner only.

A per-connection slot means sessions have to be registered somewhere that knows both the page manager's mode and the slot file. TVDBDiskDatabaseData is that place, so I am moving slot handling there and dropping TakeSlots, ReleaseSlots and FHoldsSlots. The other way would be to add per-session bookkeeping to TVDBOpenFile, but then the rollback and lock-manager cleanup on disconnect would live in two layers. In the header, TVDBConnectParams gets a MultiUser flag, and NewSessionID becomes ConnectSession, paired with a DisconnectSession that rolls back and releases locks and the slot. HoldsSlots now asks the active-sessions object whether it owns all slots. A stored MultiUserMode records what the first connection asked for, so that the list can refuse a mismatched mode with 20235. That check is probably in TVDBOpenFileList::Connect and still needs a look.

Edge cases. FData now has to exist before the read-only retry decision, so it is created inside the loop and reset before falling back to read-only. If ConnectSession throws (no free slot), TVDBLocalSession::Connect must hand the file back to the list, or the refcount leaks. A single-user process keeps its slots until the open file closes, so a reconnect in between still finds them owned. Read-only and exclusive opens take no slot of their own. ConnectionsCount now reports the slots locked by any process, so its meaning changes for callers.

Tests should cover: two multi-user processes each taking a slot and being counted; a single-user opener falling back to read-only while a multi-user one holds a slot; a second connection with the opposite mode being refused; and a failed slot grab leaving no dangling open file.